When a write of a file is killed partway, for example by a crash or a hard kill, it leaves a "<target>.tmp-<random>" file beside the target. Nothing ever removes it, so such files pile up in the user's folders. The write also replaces targets that are marked read-only, and for the superuser nothing counts as read-only at all. A killed write should leave nothing behind wherever the file system allows it. Leftovers from earlier killed writes of a target should be cleaned up at its next write, but never while another process is still writing. Read-only targets should be refused.

Today the temporary file gets a name as soon as it is created, through CreateTemporaryBeside. Only the replacement's destructor removes it, and a killed process never runs that destructor. FileStatus carries the permission bits but not the owner or group, so I cannot tell whether those bits actually let this user write the file. Asking the system is no help either, because it answers yes for the superuser, and I want the superuser held to the marks too.

I will let the temporary file start without a name, using O_TMPFILE in the target's folder. It gets its "<target>.tmp-<random><suffix>" name only just before the rename, probably by linking through the open descriptor's /proc entry. If that naming could not work later, CreateUnnamedIn should fail up front so the caller falls back to a named temporary file. For the named case I need a way to tell a leftover from a file that a live writer is still using. A PID in the name breaks when PIDs are reused. An exclusive advisory lock does not have that problem, because the system drops it however the process ends. So MarkInUse takes the lock, and RemoveIfAbandoned removes only ordinary files that nobody holds locked. The owner's, group's or others' write bit decides whether the user may write, with supplementary groups counted. For the superuser, any write bit is enough.

AtomicReplacement has to change with this. temporaryPath now names the file lazily, and the constructor removes leftovers and refuses read-only targets. Tests should pin down several cases: a read-only target is refused, including for the superuser. An abandoned temporary file is removed. A locked temporary file, or one that is not an ordinary file, is left alone. The generated names follow the stated pattern.